The stored grading shader always maps colours through a domain min/scale, even though almost every cube uses the plain 0..1 domain. That pays for arithmetic that changes nothing on every pixel. Cubes with the ordinary domain should use a lean program, and only cubes with some other domain should pay for the mapping. Output must stay identical either way.

Today the fragment shader as stored declares domainMin and domainScale and always applies them. The render path sets them from domainOf(*cube) on every frame, so the identity case still runs through the mapping. The GL test for the stored shaders expects those two uniforms to be present, and its grade helper sets them to 0 and 1 by hand. Once the mapping moves behind its own variant define, the stored program will have no such uniforms. Setting them would then go to location −1, which GL ignores. Even so, leaving those calls in the helper would be misleading, and the uniform-location check would fail. So in this test I drop the two glUniform3f calls and take domainMin and domainScale out of the list of expected uniforms.

I don't want a second switch outside the existing variant scheme. The mapping becomes one more choice next to tetrahedral and partial amount. It is built lazily like the others and picked when the cube's domain is not the identity. Exact equality with 0 and 1 is enough, since (c − 0) × 1 is c. The remaining coverage belongs with the render-pass test. There the stored program should report −1 for both names, and the mapping variant should expose them.